PcmConverter misbehaves when given a non-positive sample rate. The source rate is clamped to at least 1, but the resampling step is still computed from the unclamped value, and a non-positive target rate is clamped in some uses and not others. Both rates should be sanitised once and applied consistently.

Today the constructor computes step_ in the initializer list from the raw from.rate parameter. Only afterwards does the body clamp from_.rate to at least 1. A layout with rate 0 therefore yields a step of 0, and a negative rate yields a negative step, while everything else sees a rate of 1. targetRate has a similar split. The division and the cutoff use std::max(targetRate, 1), but the from_.rate != targetRate test compares against the raw value. So a 1 Hz source with target 0 builds a SincKernel even though the clamped rates are equal and no filtering is needed.

I'll clamp targetRate in place first, then assign step_ in the body from the clamped from_.rate. The rate check and the cutoff then share the same sanitised numbers, and the repeated std::max in the cutoff goes away. Tests should pin down three cases: a rate-0 source gets a step of 1/target, not 0; equal rates after clamping build no kernel; and normal rates behave as before.